When a GTK, WebKit or D-Bus callback fails inside its guard, the failure does not say which callback it happened in. That makes reports from the script and piece message handlers and the other shell callbacks hard to trace. Every guarded callback should name itself in what it reports.

Right now each callback, such as on_script_message and on_piece_message here, wraps its body in guarded with a lambda but no name. guarded catches the failure and falls back, so the failure never crosses into C code. Whatever it logs probably carries no hint of where it came from. With many callbacks across the dialog, window, tray, page-serving and status-notifier code all going through the same guard, a report cannot be tied back to its source. Recovering the caller's location from inside guarded is not practical for a callback entered from C. So I am giving guarded a leading name argument, a plain string. Each call site passes its own function name. Where one function guards more than once, the name describes the part, as with "on_method_call, its tray events".

Since the signature changes, every call site in the project has to change with it. That includes the ones that return values, like on_decide_policy and on_get_property. I still need to confirm that no call site is left with the old form. The bodies of the lambdas and their fallbacks stay as they are. A test should throw inside a guarded body and check two things: that the report contains the given name, and that the fallback value still comes back.